When a grid hides columns, merged blocks that sit in the hidden columns are ignored by the row-span walks and by the test step that merges a column's cells. The result is wrong span checks and a wrong test oracle. Every stored column, hidden ones included, should count.

In ColumnCellsStep the expected runs come from the `alike` lambda. Without the main merge, two rows count as alike only when they are merged the same way in another column, and `tall` decides whether the standing block supplies that. Today `tall` also requires `m.Bc < g.ColCount()`, so a block stored in a hidden column, past the shown count, is ignored. The grid side changes to match: MinRowSpan, MaxRowSpan and RowSpanIdentical will walk `AllColCount()`, which is a new virtual defaulting to `ColCount()` and overridden by TRivErodovOzar to add `FNumHidden`. Those rows are then treated as alike, and the oracle has to expect the same. Dropping the bound instead of replacing it with `AllColCount()` seems right because `m.Bc` is probably always a stored column, though I still need to confirm where `m` is built.

Edge cases are `m.Bc` negative, meaning no block, and `m.By` of 1, and both still give false. A test should place a tall block in a hidden column of TRivErodovOzar, merge another column's cells, and check that the runs break at that block's rows. It should also check that a grid with no hidden columns behaves exactly as before.